A damaged form definition can freeze page rendering. Asking for about two thousand million character cells, a thousand-point font, or a box taller than any page makes drawing stall. The page should draw only what the box can really show, as it would with the largest sensible values, and stay responsive.

In PaintText the cell count comes straight from MaxChar (or kDateCells for dates). With cells-aligned text it then splits the box width by that count and draws per cell, so a value like 2147483647 makes one page take far too long. StartFontPoints returns any positive FontSize as it is. When there is no size of its own, it uses abs(Bottom − Top) in int, which can overflow for a huge box. I'll clamp the cell count between zero and no more than the value can hold (fow::Value − 1) and no more than the box's pixel width, taken as at least one. I'll cap points at a new largest size of 72. I'll compute the height in long long, limit it to 200 pixels, and clamp the derived size between kSmallestPoints and the cap.

I'm clamping at the point of use and not rejecting the definition here, so a single bad field still draws what it can. The test should pin that a 2147483647-cell field renders the same as an 80-cell one in an 80-pixel-wide box, and that "999" renders like "72". It should also check that a 2000000000-tall box still gives a non-null image.